The tracker playback session (pre-roll ad, then content with a pause halfway) credits the content with one second less than it actually plays. The first playhead position after a pause counts for nothing. Today playback resumes at the position after the last one sent before the pause, so the second between those two positions is never counted. Playback should resume at the same position where it paused, as a real player does, so the full content length is counted. The session's progress total and position count should still match the number of positions actually sent.

In runTrackerSession, the content phase is one call to the paced lambda from 0 to kContentSeconds, with a `before` callback. When the position is kContentSeconds / 2, that callback runs before the position is sent. It logs the pause, sends a pause event, waits on lastEventDict so the pause is timed from when the instance takes the event, sleeps kPauseLength, and logs the resume. The loop then sends that halfway position. So the last position before the pause is one less than halfway, and the first after it is halfway. The instance counts nothing for the first position after a pause, so that one second of content disappears from the totals.

The fix is to send the halfway position on both sides of the pause. Playback goes from 0 up to the pause point, pauses, and resumes from the same point through kContentSeconds. The playSession host flow, which uses stop instead of pause, has the same flaw and gets the same treatment. The two sessions should stay aligned so their counts stay comparable.

I could keep the callback and have it send an extra position after the sleep. But then the callback would be sending a position from inside the loop that also sends positions, which is hard to follow. Two paced calls around an inline pause read like what a player does. Once the pause is inline, no caller needs the `before` hook, so I remove it and the std::function parameter. The ad phase already passed nullptr, so it just loses that argument. A side effect is that each paced call takes its own `begin` timestamp, so the pacing clock restarts at resume. The second half probably no longer has to absorb the sleep in its timing.

Because the pause position is now sent twice, `total` must grow by one, to kAdSeconds + 1 + kContentSeconds + 2. Otherwise the progress bar overshoots and the `positions` count no longer matches the total. I'll add a short comment on `total` saying why. The pause point becomes a named constexpr, since it is used for both ranges and both log lines. Because it is integer division, an odd kContentSeconds still gives a valid split, and the end position kContentSeconds is still sent once. The progress text will show the first half against the pause point and the second half against kContentSeconds. That is acceptable. The resume log line now names the position. The lastEventDict wait before the sleep stays as it is.

A test or check of this session should pin down three things. The content time the instance reports should equal kContentSeconds with no second lost at the pause. The number of positions sent should equal the new total. The halfway position should appear immediately before and immediately after the pause event.